The password-change dialog keeps members for widgets that are only touched while it is being built: the user-name box and the confirm and cancel buttons. Trim the dialog class so it stores only what its logic reads later, and keep its look and behaviour the same.

Tfrm_modify_password holds m_userName, m_confirm and m_cancel as members. The constructor creates them, sets their object names, text and auto-default, and puts them in the layouts. Nothing after construction should need them; the class header has no use for QPushButton other than those two pointers. m_workNo, the password boxes and m_emptyPassword probably are read by ConfirmClick or emptyPasswordToggled, so they stay as members. I can make the user-name box a local. The buttons can be made by a small helper lambda that creates them, sets the object name and auto-default, connects clicked to ConfirmClick or CancelClick, and returns them to the button row. That drops the QPushButton forward declaration too. The login form gets the same cleanup.

I also want the line-edit helper to take an echo mode and initial text. Normal mode means read-only, which covers the name and work-number boxes. The object names must stay userNameEdit, confirmButton and cancelButton, because tests or lookups may find widgets by name. A test should check that those named widgets exist, that the name box is read-only and shows CurUserName, and that clicking confirmButton still reaches ConfirmClick. I also need to check that the db/sql_error.h include is really unused before I drop it.